The reachability test reports devices as unreachable when they are not on any local subnet, even though they answer. This hits a new device still at its factory address and a device behind a router. When no adapter shares the device's subnet, the connect is made from the device's own reachable address, which this machine cannot bind, so it fails before anything is sent. A refused connect through a router also counts as unreachable. Any device that accepts or refuses the connect should count as reachable, wherever it sits. Time-outs, no-route and other failures should stay unreachable.

Today `LodestarController::TestConnection` strips the scheme from the record's URL to get the host. It starts the local end at `ReachableAddress(record)`, with that same string used as the mask. It then replaces both with the address and mask of the first usable adapter whose subnet holds the host. If no adapter matches, the connector is asked to bind to the device's own address. That is not one of this machine's addresses, so the connect fails with something like EADDRNOTAVAIL whatever the device would have done. `ReachabilityTest` then takes host, local address and mask. On a refusal it sets the result to `IsSameSubnet(localAddress, host, localMask)`, so a refusal from off the local subnets is never counted.

Both parts come from one assumption: that a device worth testing always shares a subnet with some adapter. That is false for a device at its factory address and for one reached through a gateway. For those, the right move is to leave the local end empty and let the machine's routing pick the source address. The subnet check on refusals also goes. A connection refused by the device is an answer from the device whether it crossed a router or not. If no router path exists, the connect fails with ENETUNREACH, EHOSTUNREACH or a time-out, and those still count as unreachable.

I could keep `ReachableAddress` as a fallback and only drop the subnet check on refusal. But then the off-subnet connect still fails at bind time, so nothing would improve. I could also try to guess which adapter a router sits behind, but the kernel already does that better. So the local address starts empty, an adapter on the host's subnet still supplies it when one exists, and the mask is no longer needed anywhere. `ReachabilityTest` shrinks to the URL and the attempt. Its `host`, `localAddress` and `localMask` members go, as does its use of `IsSameSubnet`. Its header comment should now say that accepted and refused connects both prove presence.

On edge cases, the active address may be ip2 while ip1 is on no local subnet, or the other way round. Either way the local end is chosen only by the host actually connected to. A record whose ip2 is 0.0.0.0 behaves like one with only ip1. The connector has to treat an empty local address as "do not bind". I need to check that it does, and that `localAddress.ToStdString()` of an empty `wxString` reaches it as an empty string. Adapters that are unplugged but still hold a static address could wrongly match the host's subnet and pin the connect to a dead interface. The adapter scan listing them with no address probably covers that, but it is worth confirming alongside `IsUsableAdapter`.

The connect-source test needs ip2 in each case, because the old third case relied on `ReachableAddress` to produce the bound address. Its cases should cover several layouts. A host on one adapter's subnet, with and without ip2, binds that adapter. An active ip2 on another adapter's subnet binds that one. A host on no local subnet, alone or as ip2 next to a local ip1 or a non-local one, gets an empty local address. The failure message should print ip1, ip2 and active so a failing row is easy to identify.

The outcome test should keep the on-subnet rows for connected, refused, EHOSTUNREACH, EADDRNOTAVAIL and time-out. It should add rows where the active address lies on no local subnet and differs from ip1. Connected and refused must both give reachable. ENETUNREACH, EHOSTUNREACH and ETIMEDOUT must give unreachable, with the existing log lines naming the off-subnet URL. The canned connect results then need to be keyed by the active address rather than ip1.